Replacing an entry with a large picture or a long sound freezes the editor. Reading the file and converting it into the entry's format happens on the GUI thread, so the window stops responding until the import finishes. Replace should do that work in the background. It should still show refusals and importer warnings as boxes, report what was imported in the status bar, and leave the entry unchanged when the file is refused.

Today `ReplaceWith` calls `ReplacementFor` on the GUI thread. That function reads the file through `RawContent` and asks `ClassifyImportSource` whether the importer takes it. When it does, it runs `ImportEntry` against the entry's current bytes. Along the way it raises message boxes and sets the status text directly. Because the import is mixed with UI calls, it cannot simply move to the worker. I'm splitting it in two. A static `MakeReplacement` takes the open file explicitly and returns a plain result holding the content (null when refused), the refusal text, the warnings and the "Imported … as … for …" line. `Report` then runs back on the GUI thread, shows those boxes, sets the status and hands back the content. `RawContent` needs no member state, so it becomes a free function. The header also needs the `TOpenFile` include.

`ReplaceWith` will capture a pointer to the session's file and run `MakeReplacement` on the worker. It applies the edit afterwards, only if `Report` returns content. The unchanged cases still need to hold: a raw or non-in-memory file goes in as it is, and a refusal changes nothing. Tests now have to wait for the worker to go idle after a replace, both from `acReplace` and from direct `ReplaceWith` calls. They should check the imported bytes, the single error box on refusal, and that the entry bytes stay the same.